Importing a large delimited text file into a worksheet is slower than it needs to be. Every field is copied into its own string before it is stored. Every field is run through full encoding validation even when it is plain ASCII. The reader's settings are looked up again for each cell. The Boolean and value recognisers do their general, copying work on fields that plainly cannot be Booleans or spelled values. A big export should load noticeably faster, with exactly the same cells, values, formats and warnings as today.

Today the read loop takes each field as a std::string reference from the tokenizer's cell buffer and calls converter.IsUnchanged on it. ReadCellValue then fetches CSVParams() for every cell and tests IsBoolValue with the true and false texts. It falls back to SpellValue and WriteCellValueAsString, which take strings. The tokenizer is being reworked to hand out a cell as a std::string_view into its own chunk, so most cells are never copied. The reader side has to stop demanding a std::string, or the copy just moves into the reader. So ReadCellValue, HashText, IsPlain and ClassifyPlainNumber take std::string_view, and the loop reads parser.CurrentCell(). A copy is made only at the edges where a callee still takes a string: IsBoolValue, WriteCellValueAsString, and WriteSpelledValue, which gets a local string that is filled just before the call.

Validation comes next. Most fields of an export are ASCII. If the converter leaves "a" unchanged, then ASCII is unchanged too, and that holds for UTF-8 with or without a byte-order mark. I ask the converter once before the loop. For each field I OR its bytes together eight at a time and check the high bit of each byte. Only a field that fails that test goes to the full IsUnchanged. An empty field is skipped before the check, so the helper never sees one, though it would cope anyway.

The settings DetectContentType, TrueText and FalseText are fixed for one read. I copy them into members in PrepareShortcuts, which already runs once per read, instead of calling CSVParams() for each cell. Booleans get their own fast test, IsBool. An exact match of the true text returns true. An exact match of the false text returns false, but only when the false text is not itself read as the true text by IsBoolValue. Otherwise the true text would win when the two differ only in case, and the fast path must not change that. I work out FExactFalse by asking IsBoolValue whether the false text matches with the true text in both slots. A field whose length matches neither text cannot be a Boolean. That holds only if IsBoolValue's matching ignores case and nothing more, so I need to confirm it does no trimming. A field starting with a digit that neither text starts with is also rejected, since a digit is its own lower case. Everything else goes through IsBoolValue as before. I also need to check that IsBool never reads past an empty true or false text. Comparing text[0] is fine, because text is non-empty, but FTrueText[0] on an empty setting needs a look.

On the plain-text shortcut path, SpellValue copies the text into its output. I put MaySpellValue in front of it, a cheap check on the first bytes that may answer false only where SpellValue would answer None. Its correctness lives in the worksheet code. IsPlain uses the tokenizer's HoldsEither for '<' and '&' instead of find_first_of.

The comparison FWorksheet->ReadAsText(cell) == text now compares a std::string with a string_view, which works. A reusable buffer via ReadAsTextInto is available for later.

Tests should hold both paths to the same cells. With shortcuts on and off, a file should give identical results for: ASCII and non-ASCII fields, with and without a BOM; true and false texts in their own case and in other cases; true and false settings that differ only by case; numeric fields the same length as a Boolean text; fields with '<', '&' or a leading apostrophe; and cells that span chunk boundaries, where the replacement warning must still fire.